The pipe client gives up on a server's reply after half a second, even when the server has already taken the request and is still working on it. The caller is then told the call failed while the work still completes. Once a request is taken, the client should wait for its answer however long it takes, and report a failure only if the server closes without answering.

Today TPipeClient::Transact passes two limits to WaitAndCallNamedPipe: kWaitForServerMs for a server to be there, and kWaitForReplyMs, 500 ms, for the answer. The second limit is the problem. A server that has read the request is probably doing the work, so a slow but successful call comes back as "PIPE did not respond." The caller may then retry or report an error for work that actually happened. I'll drop the reply timeout and the constant, and rely on WaitAndCallNamedPipe waiting without a limit when no reply timeout is given. That call's signature and its behaviour at the call site still need a look. I'm keeping the server wait and writing a comment above it that explains why only the taken request is awaited without limit.

One edge case is a server that reads and then closes without replying. The client should still see kNoAnswer, but only when the close happens. Tests should cover three things: a missing pipe failing at once, a silent server failing after it closes rather than after half a second, and a slow server answering "done" well past the server wait and the call still counting as kDone.